When a conversion step fails on a row, the error reads like "CLIENT, row 4711, CL_Name: …". The row number is only the row's position in the step's ordered query, so nobody can find that record in the source database, and the message never says which value was refused. Users have to rerun the query and count rows to find the culprit. The error should name the failing row by its key in the source table (for example "TIMESHEETID 12"), along with the column and the value it held, so the bad record can be found and fixed directly.

Today `StepWriter::fail` builds its message from the step name, a running `rowNumber` and an optional column, then the cleaned database message. For each column, `writeRow` calls `c.value()` and `m_table.setValue` inside one try block. So when the target rejects a value, the value itself is already lost: the only thing caught is the error. The source row is read through a bare `Cursor`, and a separate `SourceRow` is built over it only to set up the mappings, so the writer has no handle that can say which record it is on.

To name a row by its key, the writer needs the current row and the name of its key column. I will let `SourceRow` own the query: it is built from the source database, the SQL and a key column, and it steps through the rows itself. It then replaces the `Cursor` in `run` and in `writeInBatches`, which takes the `SourceRow` instead. Its `name(rowNumber)` gives the key text such as "TIMESHEETID 12", and probably falls back to the row number when the key is empty. The `engine/cursor.h` include then goes away. `StepWriter` keeps a reference to that same `SourceRow`, so it always describes the row actually being written. The key column comes from the step: `run` receives an explicit one (the client and project steps pass CLIENTID and PROJECTID). When none is given, it falls back to `keyField` from the source's `tableDef`, which the code already fetches and currently throws away. I prefer naming the key per step to guessing it from the SQL, because some steps select from joins or order by another column.

To report the value, I split the work into two try blocks. The first computes `value` from the mapping. A `ColumnError` there brings its own column and `value()`, and any other `Error` gives the column with no value. The second calls `setValue`, and a failure there reports `value.toText()`, the text the target refused. A failed `post` reports neither column nor value. `fail` is `[[noreturn]]`, so a mapping failure never goes on to write a default-constructed `Variant`.

The new message is "step, key, column \"value\": message". The column and the quoted value are each left out when they are empty, and `withoutSql` still strips the statement text. One edge case is a value whose text is empty: it simply shows no quotes. That is acceptable, since an empty string would tell the reader little anyway. `m_table.cancel()` still runs first, so the half-built record is dropped as before.

Other pieces need to follow. Every `run` caller now passes a key column. `ColumnError` must expose `value()`. `SourceRow`'s constructor and `next` must behave as the cursor did: `rows.next()` returning false still means an empty source and an early return. `mapping(rows)` is now given the live row object itself rather than a separate `SourceRow` built over the cursor. The project-level mapping now also reads CLIENTID, which is something the key column must not interfere with.

Tests should pin down the exact message shape in each case: a mapping failure with a `ColumnError` value, a mapping failure without one, a target rejecting a value (the value quoted), and a post failure (no column or value). They should also check that the key comes from the explicit column when one is given and from the table's `keyField` otherwise. Finally, a failure mid-batch should still commit the earlier rows and name the right record.